When several skin managers exist, the one that hooked the application window can be destroyed while another manager is the default. After that, the application window's messages must no longer be routed to the destroyed manager. A test should pin this behaviour down.

The test fixture creates managers through Create(), keeps them in a managers container, and exposes host.applicationWindowHooked. The first manager to hook the application window keeps receiving its messages whether or not it is the default. The risk is teardown. If the code decides whether to unhook by looking at which manager is the default, then destroying a non-default manager that still owns the hook leaves the window pointing at a dead object. The right rule is that whichever manager installed the hook removes it in its destructor. I still need to check that the destructor does this and does not key off IsDefault().

The test creates two managers and checks that the application window is hooked. It then makes the second manager the default, which probably leaves the first manager holding the hook. Next it erases the first manager from the container. The test expects the hook to be gone and the second manager to still report IsDefault(). That pins down two things: ownership of the hook follows whoever installed it, and destroying that owner does not disturb which manager is the default.